When a game has been left with no move played, White to move at the start, and the user starts a New game, White's clock does not start fresh. The side to move and the line number are the same as before, so the window treats it as the same turn and White's clock keeps the seconds it had built up. A new game should start both players' clocks at zero, however the old game ended.

The clock decides whether a new turn has begun by comparing the side to move and the listing line with what it saw last. Usually that is enough, because a move changes one or both. A New game started before any move breaks this: White is to move at line 0 before and after, so the turn looks unchanged. The seconds White had built up, plus any time spent in the dialog, are carried into the new game. The cause is that "same side, same line" is taken to mean "same turn". Starting a game should reset the turn clearly, instead of the code inferring it from the position. Comparing more fields of the position would fail in the same way, since the starting positions are identical.

The test should pin down exactly this case. Fake the host's tickCount, let White's clock reach 89 seconds at line 0, then open New game with two human players, Ann and Bob. Move the fake time forward by 3 seconds while the dialog is open, to stand for time spent choosing. If the dialog refuses the choice and stays visible, close it so the test ends rather than hangs. After the dialog the listing has no moves, the clock ticks, and both White and Black show 0 seconds. The test has to include the dialog time, so the test also proves that time is not charged to the new game.